In the utilities window, the progress bar for backup and restore is fake. It fills from empty to full over fixed pauses before any copying starts, so it shows nothing about the real work. A large copy can then sit with a full bar and an unresponsive window. The bar should follow the data as it is actually copied.

A backup to a destination that cannot take it should be refused up front, with the reason. A rejected restore source should say what is wrong with it, not only that the folder is not a valid backup.

When a restore means the program cannot go on, the window should close and the program should end.

When a copy fails, the bar should go back to empty.

Right now backUp and restore both call showProgress before doing any work. showProgress resets the bar and sets the status label. It then steps the bar from 1 to ProgressEnd with Pauses::pause(ProgressPause) between steps. After that comes the real backUpData or restoreData call, which gets no progress at all. So the user waits through a full animated bar and then waits again, blind, for the copy. The bar shows time spent on a loop, not work done. That is the core problem.

I'll replace showProgress with two pieces. The first is start, which zeroes the bar, sets the label and repaints the label so the text shows before the blocking copy begins. The second is progressOf, which returns a CopyProgress callback for the tab's bar. The data-copy side now takes such a callback and reports bytes done against a total. In the callback I scale done by ProgressEnd over total. If total is zero I jump straight to ProgressEnd so an empty copy doesn't leave the bar stuck at zero or divide by zero. I skip the call when the scaled value hasn't changed, so a copy reporting many small chunks doesn't cause a repaint per chunk. I call repaint rather than update because the copy runs on the GUI thread and the event loop won't turn until it's done. The window takes no input meanwhile, so painting directly is enough. I'm choosing this over moving the copy to a worker thread. That would mean rethinking how the store's connections are shared, and the window already blocks during the copy.

finish changes too. On success I force the bar to ProgressEnd, since the byte count may stop just short through rounding or an estimated total. On error I set the bar back to zero, so a failed copy doesn't leave a half-full bar suggesting partial success. The header comment needs to say this. The status label is still cleared in both cases, as before.

For backup, I want to refuse an unusable destination before starting, not fail halfway. The data side gains backupDestinationProblem, probably checking disk space against the backup's size. If it returns text, I show it with Messages::error and return before touching the bar. For restore, restoreSourceProblem already returns a reason, but the window currently throws it away and shows a fixed refusal. I'll keep the fixed sentence and add the problem on a new line, so the user learns what is actually wrong.

restoreData now returns an outcome, not a bare error string. It carries error plus programMustEnd, probably for a restore that got far enough that the live databases can't simply be reopened. After finish has shown the message, if programMustEnd is set I call closeWindow and then ProgramEnd::request. The include for platform/Pauses.h goes and platform/ProgramEnd.h comes in. The header includes utilities/DataBackup.h so CopyProgress is visible in the declaration of progressOf.

Tests should check several things. The bar sits at ProgressEnd after a successful backup and restore, and at zero after a failed one, with the label empty both times. A destination rejected by backupDestinationProblem shows the error and copies nothing. A bad restore source shows the refusal followed by the specific problem. A restore whose outcome requires ending closes the window and asks the program to end. The progress callback should also be driven with a zero total, and with repeated equal values, to confirm it behaves. The old test helpers that relied on Pauses now live in shared helper files, and the tests should use those.